The seed journal and the ini file each have their own way of replacing a file on disk so that a kill or a power cut leaves either the old file or the new one whole. The journal names its copy with a fixed ".new" suffix. The ini writer ignores whether the final folder sync succeeds. The two paths should behave the same, report the failing code, and leave no stray copy behind when something fails.

Today the ini file code has its own ReplaceFile. It writes to a mkostemp-named sibling, applies fchmod, fsyncs, closes, renames over the target and then syncs the folder. It returns only a bool and drops SyncFolder's result. WriteSeedJournal goes another way: it creates a fixed `path + ".new"` through platform::File, calls Flush, renames with Existing::Replace, and syncs the parent folder. That is two copies of the same durability rule with different error handling, and the ".new" name could collide with a copy left behind by an earlier run.

I'll move the ini version into the platform layer as ReplaceFileContents, next to SyncFolder, and have it return a DOS code in the same style as the rest of that layer. It keeps the first errno from the write, fchmod, fsync, close or rename, falls back to EIO when a write that returns zero bytes leaves errno at zero, unlinks the temp file on any failure, and finally returns SyncFolder(folder). The mode defaults to 0666 minus the umask. WriteAll moves along with it into an anonymous namespace. The temp name builder has to handle a path with no slash (folder "."). The ini caller now compares the result to 0, and WriteSeedJournal shrinks to a single call.

The journal sync test used to look for the ".new" file. Since the copy now gets a random name, the test should find it as whatever file is renamed to the journal. Because the new function writes with write() and not pwrite(), the test's interposer also needs to record write(). The test should still pin down the order: written, then synced, then renamed, with no write in between.